Two problems with how the route file is saved. First, a save can write a "route.json" larger than start-up will read. The next launch then shows "Saved route is too large." instead of restoring the route the user just saved. Such a save should be refused up front with that same message, leaving the old file, any directories and any temporary files exactly as they were. Second, a save that is killed before it finishes leaves its temporary file behind, and these pile up over time. Start-up should remove the ones whose saving process is gone.

Today save_route_file creates the missing directories first, then opens the temporary file, and only then serializes the route with the pretty layout. A serialization failure therefore has to go through abandon, which unwinds the temporary file and the created directories. Nothing compares the text's size with the limit start-up reads through. The save succeeds, and the route is lost on the next launch. On the other side, a process killed between opening its temporary file and the rename leaves a file that no code ever reads or deletes.

For the size, I serialize first, before make_directories, and refuse when the text exceeds kSavedRouteLimit. Exactly the limit must still be saved, because the reader accepts a file of exactly that size. The limit and the kSavedRouteTooLarge message should be shared with the saved-route reader rather than duplicated. The reader's header now includes route_file.h and no longer defines the limit itself, so the constants probably belong in route_file.h, and I need to check that they are declared there. Doing the check before anything touches the disk also lets the serialization failure return directly, with nothing to unwind. A check made after writing would have to undo work it did not need to do.

For the leftovers, I could delete every "route-*.new" file at start-up. That would remove the live temporary file of another console that is saving at the same moment. Instead I parse the pid from the name and keep the file if that process still exists. The parse must accept only what route_temporary_path writes: the "route-" prefix, decimal digits with no leading zero, and the ".new" suffix, with at most ten digits and no value past INT_MAX. This way "route-0.new" never turns into kill(0, 0), which addresses a process group, and "route-007.new" is not guessed at. platform::process_exists also treats pid <= 0 as existing. It counts any kill error other than ESRCH, such as EPERM, as alive, so the mistake it can make is keeping a file, never deleting a live one. If a reused pid belongs to an unrelated process, that file simply waits for a later start. A missing or unreadable directory means there is nothing to do. The prefix join has to handle a directory that already ends in '/'. remove_file is unlink, which does not follow a symlink and refuses a directory, so odd entries cannot do harm.

Elsewhere, the platform layer needs list_directory and process_exists. setup_app calls the clean-up right before load_saved_route. The function returns how many files it removed, for tests.

Tests should cover a route whose pretty text is exactly 65536 bytes being saved, and 65537 bytes or four times the limit being refused. The refusal must leave the old "route.json" as "old", add no other entry beside it, and create no fresh directory. route_replaced must be false. The clean-up needs cases for a dead pid, a live pid, and malformed names, including a leading zero or pid 0, none of which may be touched.